The main window's keyboard reach and screen-reader labelling are not pinned down by any test. Only the recipe windows check that Tab walks in visual order and that every stop has an accessible name. We want the main window checked the same way. Tab from the patient search should go through the searches, the lists and the exit button in layout order, and every stop should be named for a screen reader.

The recipe window tests already have this check, but as local code. One helper walks Tab from the focused widget until focus comes back, giving up after 60 stops. An inline loop then checks that each stop has a non-empty accessible name. A second loop checks that every QPushButton has an '&' mnemonic and that no letter is used twice. I want the same check on the main window and the login windows. Copying that code into each file would be wasteful, so I'm moving the walk and the name-and-mnemonic check into a shared test-support header. The recipe tests then call testsupport::WalkTabOrder and testsupport::ExpectNamedStopsAndMnemonics, and the main window test includes that header too. The test also uses testsupport::Utf8List from TestSupport.h.

The new MainWindowDb test opens the window and makes it active. It waits with qWaitForWindowActive, because Tab traversal needs real focus. It expects exactly edPatientSearch, btnPatientSearch, edTreeSearch, btnTreeSearch, lvPatients, tvTree, btnExit. The exchange buttons the comment mentions are probably disabled or hidden in this fixture, since the expected list skips them; I should confirm that. On a mismatch the failure prints the actual order. The mnemonic check covers every push button in the window, not only the Tab stops, so any button without '&' or with a repeated letter will fail here. The login dialogs need buddies, AssignMnemonics and NameFieldsByLabels for the same reason; the main window may need similar wiring, which still needs a look.